Inserting a translation into a ROM overwrites bytes, and there is no way to undo it. If the user inserts at the wrong offset or with a bad table, the original ROM bytes are lost. We want a record kept of each insertion so it can be reverted from the Tools menu.

Today insertTranslation encodes the text, takes the offset from the script file name, and only then does the positioned write into the ROM. That ordering means no failure leaves a partly written ROM. A successful write, though, leaves nothing behind to restore the prior bytes. I'm adding an optional journalPath parameter that defaults to empty. The existing callers, such as the insert command, then keep their behaviour, and a new caller can ask for a journalled write whose previous contents can be undone. The new Tools menu entries for undo need to map errno values from the journal's file operations to the same failure codes the user already sees. So I'm exposing failureCodeFor in this header rather than copying that mapping.

The journal is a file we parse back, so its reader gets a fuzz target, fuzzInsertionJournal, and a corpus replay test. Tests should pin down a few things. An empty journal path writes exactly as before. A journalled write followed by undo restores the original bytes, including when the write extended the file past its end. A missing or corrupt journal probably gets reported with a failure code rather than touching the ROM.